When standard output cannot take the tool's output, for example because the disk is full, the tool still reports success and shows nothing. It should report the failure and exit with an error status. A reader that closes the pipe early should still end quietly.

Today TextOutput records only a `failed_` bool once a write fails. After that, flush() returns a generic -EIO, so the real cause, such as EPIPE or ENOSPC, is lost. The driver can't tell a reader that closed the pipe apart from a full disk, and runDriver returns state.exitStatus no matter what happened to aout. I replace the bool with `error_`, which holds the errno of the first failed write. flush() sets it from writeAll's negative status and afterwards returns -error_ rather than -EIO. failed() becomes a check that error_ is non-zero, so existing callers see no difference, and a new error() accessor exposes the errno itself.

With that in place, the driver can flush aout at both of its exits. On EPIPE it stays quiet. On any other error it prints strerror to aerr and swaps an OK exit status for a failing one. I keep the first error rather than the latest, because later writes only echo the original cause. A test should fill a sink with no space left and expect both the message and a non-OK exit. A second test should close the reader early and expect the original exit status with no message.